The SAMA5D2 hardware target reports no applet: its applet data is null and its size is zero, with a note that the applet is not built yet. So nothing can be loaded to its applet address, and flashing over this chip cannot work the way it does on the other chips. It should hand out the SAMA5D2 applet image that now gets built.

Right now SamA5D2Hardware returns nullptr from appletData() and 0 from appletSize(), commented as "applet not built yet". Its sdramAddress() and appletAddress() already return real constants, so only the image is missing. Callers that upload and start the applet get nothing to send. The applet is now built and exposed through the generated header chip/applet/applet_images.h as sama5d2_applet and sama5d2_applet_size. I'll include that header and return those two from the overrides. Embedding the image keeps this class the same as the other hardware classes. Loading a file at runtime would bring path and packaging problems.

Nothing else in this class has to change. The simulator side has also changed: the CPU emulation gets register-window handling so a real applet can run against simulated peripherals, and callback-served RAM so a busy stack costs less. A test should check that appletData() is non-null and that appletSize() is nonzero and matches the generated symbol. Ideally a second test uploads the image to appletAddress() and runs it in the simulated unit until it returns cleanly.